The main frame refers to its resources by bare numbers: the task-panel group captions, the link image strip, the thirteen group-look bitmaps, the menu text for the selected drive, and the messages for engine waits, closing while busy, drive details and help. Nothing tells a reader what 282 or 413 means, and a number reused between a bitmap and a string is easy to mix up. Every one of these uses should read as a named resource from the shared resource header, while the program loads exactly the same resources as before.

Today the frame's constants are literal numbers. kCommandGroupId and kDetailsGroupId are 300 and 302, kLinkIconsBitmap is 161, kThemeBitmaps lists 279 through 288 followed by 276, 277 and 278, and the text constants carry values such as 413, 414, 406, 365, 213 through 215 and 143 through 145. Inside RefreshDrivesPopup, kTextSelectionEntry is 282. That value is a string id, and 282 is also the number of the middle caption bitmap of a task-panel group. Both are legal because bitmaps and strings live in separate resource tables, but the code alone cannot tell you which table a number belongs to. That ambiguity is what I want to remove.

The resource header now names the bitmaps and groups the strings by purpose. The cleanest fix is to point each frame constant at those names. I am keeping the k-prefixed constants rather than writing the resource names at every use site. The constants already describe the role each resource plays in the frame, such as kTextCloseCaption or kTextDriveKind, and keeping them leaves every caller untouched. The result is only a change in spelling: the values have to stay identical.

The theme array needs the most care. The task panel almost certainly reads kThemeBitmaps by position, so the order of the names has to follow the old numbers exactly. 279 is IDB_TASK_EXPAND and 280 is IDB_TASK_COLLAPSE. 281 to 283 are the caption left, middle and right pieces. 284 and 285 are the frame's left and right sides, and 286 to 288 are its bottom left, middle and right. The three collapsed pieces, 276 to 278, come last even though their numbers are lower. Sorting the list by value or by name would silently break the group look, so I keep the original order and only lay the names out three to a row.

For the strings, only some values appear in the header lines I am working from. IDS_HELP_NOT_STARTED is 140, IDS_HELP_TOPIC is 166, IDS_HELP_NAME is 167 and IDS_WAITING_FOR_ENGINE is 413, and these match the old literals. For IDS_GROUP_COMMANDS, IDS_GROUP_DETAILS, IDS_ENGINE_START_TIMEOUT, IDS_CLOSE_WHILE_PENDING, IDS_CAPTION_WARNING, the IDS_DETAILS_* names and IDS_SELECTED_DRIVE_MENU, I still need to confirm that each carries the old number: 300, 302, 414, 406, 365, 213, 214, 215, 143, 144, 145 and 282. The selected-drive menu entry is the obvious trap. Its name has to be defined as the string 282, not confused with the caption bitmap that shares the number. The frame's other constants, such as kTextNewMenu at 9162 and kGraphId, are left as they are for now.

This belongs to a wider sweep. Command routing is getting named task-panel link ids, and the disk map and dynamic row tests are swapping 338, 275, 306, 791 and 793 for names. The .rc file and the header have to agree. Any number still written bare in the frame source should probably be looked at in a later pass.

For tests, the behaviour to pin down is that nothing moves. A check that each frame constant equals its former literal, including all thirteen theme bitmaps in their positions, would catch a wrong name or a reordered array. It is also worth loading each named bitmap and string from the module to confirm it exists. The resource tests already verify printf argument counts per string, and the engine-wait and details texts should stay covered by them.